Looping a MIDI tune is wasteful today. Each start builds a new FluidSynth player and hands it the whole tune again, so every loop copies and parses the file once more. Separately, when FluidSynth's DLS reader chokes on a broken bank, GLib's own assertion messages print straight to the console and bypass our log. Tunes should loop without re-reading the data, and GLib's messages should go through our own reporting.

The header declares the FluidSynth entry points we resolve at runtime. Today that list includes fluid_player_get_total_ticks, and the tune source calls new_fluid_player plus fluid_player_add_mem on every Start. I want one player that is given the tune once. Each play then seeks back to tick 0 with fluid_player_seek. A player that has reached FLUID_PLAYER_DONE is instead re-armed with fluid_player_set_loop, because the seek would not restart it. So I add those two functions to the list and drop get_total_ticks. The end tick now comes from the tune preparation instead. Recreating the player per loop is the obvious existing pattern, but it repeats the copy each time, and Silence can simply send all-notes-off.

For GLib I add a g_log_set_handler pointer next to the FluidSynth ones. It sits outside the macro list because it is optional: the loader looks it up with dlsym, and it stays null where GLib is absent. Callers must check it before use. A test with a broken SoundFont bank should find our "cannot be read" message and no "CRITICAL" text in the log.